When a service is found mid-transition (starting, stopping, pausing or continuing), the agent installer judges it on that passing state. A slow-starting service then counts as not running, and the occupied folder gets emptied under it. The installer should wait until the service settles before deciding.

Today the header offers isServiceRunning, which reads the state once. It counts a service as running only when the state is exactly SERVICE_RUNNING. A service still in SERVICE_START_PENDING therefore looks not running, and the fresh-start path probably treats the folder as free to empty. I want a query that keeps polling while the state is one of the four pending ones and returns the first non-pending state. If the state is still pending when the polls run out, it returns the last state it read. It returns 0 when FindService fails. I put the pending check in isPendingState so callers can tell a state that never settled from a settled one. The schedule is another PollSchedule value with 120 polls 250 ms apart, which is about the time the service manager allows a start. Using PollSchedule's sleep keeps tests from waiting in real time.

Callers of isServiceRunning in the installer still need a look to see where they should use the settled state instead. One test should start a service slowly, using the start=slow fault, and check that the installation is left alone once the service runs. A second test should cover programs still running after STOPPED, and check that they are ended before the folder is emptied.